A job run honours the "TimeOut" setting in whole minutes, and the worker always treats a minute as sixty real seconds. Tests that exercise the time-out and the "TerminateAfterTimeOut" behaviour therefore have to wait real minutes for a child process to be judged overdue. That makes them impractically slow. Tests should be able to shorten the length of a "TimeOut" minute for a run. Normal runs must keep the one-minute meaning and keep the existing protection against values that would wrap around 32 bits.

Right now TimeoutMilliseconds multiplies the minutes read from "TimeOut" by a fixed 60000. It returns kLongestTimeoutMs when the product would wrap. ReadRunSettings calls it with no way to change the unit, and the Worker calls ReadRunSettings when it loads the general section. So nothing that drives a whole run can make the time-out short. The natural place for a test knob is the RunSeams structure the Worker already receives through c_.seams. I plan to add a per-minute length there, defaulting to 60000, and pass it down through ReadRunSettings into TimeoutMilliseconds. I prefer this to a global or a compile-time switch because the seams already carry the other test hooks of a run.

I'll give both functions a default of 60000 in the header so existing callers and tests keep their meaning unchanged. The overflow guard now divides kLongestTimeoutMs by the supplied value, so a zero would divide by zero. I'll skip the guard when the value is 0, and the result is then simply 0. Any nonzero value keeps the same clamp rule: if minutes exceed kLongestTimeoutMs / msPerMinute, the result is kLongestTimeoutMs.

The seams header needs <cstdint> for the new uint32_t member. I still need to check whether any other place constructs RunSeams or calls ReadRunSettings. Tests should confirm that the one-argument form still gives 60000 per minute and clamps at 71583 minutes. They should also check that a custom unit multiplies plainly, for instance 2 minutes at 300 giving 600. A whole run using a short minute can then reach the terminate-after-timeout path quickly.